Includes across the tree use bare header names such as "PlcPeer.h", "Balanca.h" and "PlantFixture.h". They only resolve because each target adds many directories to its include path. That makes it unclear where a header lives, and it invites name clashes. The test-only namespace testsupport also wraps PlcPeer, even though the benchmark tool uses it as well. Every include should name its header by its path from the source root, and the PLC peer helper should live under a namespace that fits its place in tools/peers. Formatting should be brought back in line with the project's line-length style.

This test file drives the OPC client against a node-opcua PLC peer. Today it pulls in the helper as "PlcPeer.h" and imports testsupport::PlcPeer. Next to that it already includes "capture/OpcClientLibrary.h" and "opc/OpcClient.h" with their directory prefixes, so the file mixes two styles. The bare name works only because the build adds the peer's directory to the include path. The testsupport namespace is also misleading, since opc_bench uses the same class to start a peer on a free port, and that is not test support.

I want every include written relative to the source root. Then a reader can find the header from the line alone, and the long list of per-target include directories can shrink. The helper then becomes "tools/peers/PlcPeer.h", and its namespace becomes peers, matching the directory. The other way would be to keep the bare names and tidy up the include directories. That keeps the ambiguity, and headers with common names would still shadow each other. Another option is to alias testsupport to peers, but that leaves two names for one class. A clean rename is better, because every user of the class gets edited anyway.

Several places have to move together. The PlcPeer header and its source file need the namespace change. opc_bench and the capture restart test both include the peer and name the namespace, so they change with it. The same rule applies to the Balanca, PacketSplitter, Cp1252, PlantFixture, DemoReadings, TestWindow, Database and EventGridModel includes. In EventGridModel the colour callback now takes GridColours::RowColour instead of ErrorCatalogue::RowColour, which probably comes from a related move. I still need to check that the header declares the same type, and that every target's include path contains the source root. Any leftover bare include will only fail on targets whose directories get pruned, so I should search for quoted includes without a slash.

While I am in these files I am re-running the formatter with the project's column limit. Several lines in this test run past it: the Dados[%1] AddOPCItem call, the ReadOPCItem line, and the failure(...) expectations. Those now wrap differently. In two of the failure expectations the lambda body goes onto its own line and the .find call trails the closing brace; in the other two the lambda stays inline and the EXPECT_NE arguments move onto a new line. This is purely cosmetic, and the expected substrings stay exactly the same. These include "BadNodeIdUnknown" with the quoted item name and node id, "namespace index", "\"abc\": not an integer" and "no item". I need to keep those strings byte for byte while rewrapping.

No new behaviour needs a test. What the existing tests must confirm is that the handshake test and the failure-message test still compile and pass with the new include path and namespace. They must also still exit with 77 when node-opcua is missing. opc_bench should still build and start the peer with its --no-wait-dsr argument. A build in which the helper directories are no longer on the include path would show whether any bare include was missed.